When a zone cannot answer, for example because it is locked, busy, damaged or a write failed, fwtool can fall back to printing "status N". The windows also say nothing about where a failed write left the update. Every zone status should have words fwtool can print. The windows should say whether the update was rolled back, is not rolled back yet, failed at the commit point, or was committed, in both English and Russian.

The status table already pins down that every status has its own text in both languages. Nothing yet requires the zone statuses, kStatusZoneLocked through kStatusZoneDamaged, to carry the Words that fwtool prints. Nothing requires the languages to hold the follow-up messages that the window's ZoneStatusText appends after a write failure. These are MSG_ZONE_ROLLED_BACK, MSG_ZONE_NOT_ROLLED_BACK, MSG_ZONE_COMMIT_POINT_FAILED and MSG_ZONE_COMMITTED, chosen from the journal's undo state or from a failure recorded after commit. If one of them is missing from a language, LookupText probably gives back an empty or wrong string, and the user loses the part that tells them what happened to their data.

I am adding a separate test in the status table suite rather than widening the existing one. It walks the zone status range and asserts that FindStatusText returns a row whose Words is not null. For both English and Russian, it checks through LanguageTexts that each of the four keys is present and not empty. Because the test loops over the range, it depends on the zone statuses staying contiguous. The browser test covers which text is actually chosen; this test only makes sure the texts exist.